Two things go wrong with loading. A download that hangs, with no progress and no error, keeps its place in the download limit forever, so the queue behind it never moves. It should be given up after a configurable time: left unread so it can be read or loaded again later, reported as timed out, with the queue moving on. Also, when a window moves to a new page in place (a followed link, Back, Forward, a form, a redirect), that page overwrites the current session record's title and address. Each new page should get its own record, and the old one should stay intact.

Today a window whose download counts against the limit (`m_countedDownload`) gives the slot back only in `CompleteDocument`, in `brwWebBrowser_DownloadComplete` when no document came, or when the load fails to start. If the engine never answers, none of these runs, and the slot stays taken. Every caller also repeats the check `giLoadingCount < kMaxDownloads && !gbLoadBusy` before `startQueued`. I want a single-shot stall clock per window. `setCountsAsDownload` starts it when the window begins to count and stops it when it stops counting. The clock restarts on any sign of life: progress change, download begin, navigate complete, or a ready-state change. I connect it with `m_guard` as the context, so a destroyed window never fires it. The interval comes from `glLoadStallMs` in the context, which lets a test shorten it.

When the clock fires on a counted window that is not closing, it releases the download first. If the reader is not looking at that window, it also stops the browser and appends a Timeout line to `gcolNavErrors`. That line uses the record's URL, or `msURL` if the record has none. It then sets the record's `bRead` to 0, so Next Window still offers the page and a restart loads it again. If the window is the active form, the reader is watching that load, so I only take it out of the count and leave the stopping to them. In both cases the queue starts the next item. For the same reason, `Form_Activate` now releases a counted download: once the reader has taken over, the page no longer holds up the queue. I am dropping the duplicated guards before `startQueued`. Probably `startQueued` already checks the limit and busy flag itself, but I still need to confirm that before relying on it.

`bNavigateInOtherWindow` is cleared by hand before every navigate the window does for itself: the help page on the last window, the favourite reload, and the queue's loader. If the control refuses the address, the flag stays wrongly cleared. I am putting this in `navigateHere`, which restores the old value when the navigate fails. An overload handles Back, Forward and Reload. `LoadingQueue::load` switches to it as well and no longer clears the flag on the window itself.

For records, `brwWebBrowser_NavigateComplete2` currently logs only when the bookmark changed. That change happens only when `LoadDocument` set a new one. A link followed in place keeps the same bookmark, so `mURLParts`/`msURL` and later the title land in the old record. I save `msURL` before it is overwritten. If the bookmark is unchanged and the address differs other than in the fragment, I clear `mdCurrentSessionBookmark` and call `LogNavigation` so the page gets a new record. Comparing with the fragment stripped keeps in-page jumps from creating records, and a refresh creates none because the address is the same. Program pages get no record. The record being left is marked `bLoaded` 0 and `bRead` 1, and the window holds no bookmark afterwards. The existing path for a changed bookmark is unchanged, and `mbDontAddToHistory` still suppresses all of this.

Edge cases: a stall that fires while the window is closing must do nothing. A record id of 0 must not be updated. The fragment comparison has to hold for program URLs such as `sklHelp.htm#CW`. Pop-up windows that load an address are created elsewhere with a counted download, so they get the stall clock too.

Tests should cover two scenarios. The first loads page 1, follows a link to page 2 in place, then uses Refresh, Back and Forward. It should check that there are exactly two records, that the read flags follow which page is shown, and that the titles "One" and "Two" stay on their own addresses. The second uses pending responses and a short `glLoadStallMs` with more loads than the limit. It should check that the queue drains to zero and that every load ends up as a timed-out navigation error.